The crash-safety test setup still fills a local QString through an out-pointer to learn why writing the first crash generation failed. The store's writers now report success and failure as a Status. The helper and its callers should use that Status, so failures still carry a readable reason.

In TestCrashSafety::init I declare a QString, hand its address to test::writeCrashGeneration, and pass the bool result to QVERIFY2 with that string as the message. The helper is moving to return a Status instead of taking a QString* error. Inside, it returns the first failing WriteInfoFile result, or FilmCollection::WriteCache, directly, so the out-pointer has no job left. Its declaration in the header changes with it and pulls in store/Status.h. The crash child process's loop gets the same treatment: it checks the returned Status and prints written.error() to stderr.

In init I hold the result in a const Status and give it to QVERIFY2. This relies on Status converting to bool the way the other converted tests use it, and I pass written.error() as the failure text. The setup behaviour stays the same. The only thing to pin down is that a failed generation write still fails init with the underlying reason.